The UI tests take their expected mode-2 write from the real engine run on a file on disk, so they only check that the window agrees with the engine. They should compare the window's write against an independently computed expected result built from the input bytes and trackbar positions. Test-support headers should also be included by bare name.

Today the UI test support has a function, EngineWrite, that takes an input path and positions. It applies the positions to ProcessingParameters, sets mode 2, runs a JobRunner write into a temp directory and returns the bytes it wrote, or an empty result if the job does not finish Done. A test built on it passes whenever the window and the engine agree, even if both are wrong. Callers also have to guard against the empty result, which the capture test does with a size check. I want the header to declare a ModeTwoWrite that takes the input bytes and positions, with positions defaulting to empty. Its body can probably build parameters and compute the expected bytes with helpers from another test-support header, which needs a look to confirm.

Once that is in place, the capture test drops its size guard and the commands test keeps its input bytes to pass in. The "test_support/" and "playback/" prefixes leave the includes, which means the include paths in the build probably need updating. The commands test should still pin down that the output equals the mode-2 result for pan -20 and output level 10, the positions in force when the write started.